The calibration summary page carries its own private read-only report view class, duplicating the view-only text control the app already uses for its popups. It should use that shared control so that read-only text views behave the same throughout the app and there is one less widget to maintain. The report must still show unwrapped with a permanent vertical scrollbar.

Today the summary page declares CCalReportView, a QPlainTextEdit subclass. Its constructor sets read-only, NoWrap and an always-on vertical scrollbar, and turns off the context menu. It also swallows the Copy key sequence, right-button presses and context-menu events. All of this copies what the popups' view-only edit in app/popups/EditViewOnly.h is meant to do, so I want to drop the local class and make m_reportView a CEditViewOnly. The ReportView() accessor will then return CEditViewOnly&. I include that header in place of QPlainTextEdit, and the source no longer needs QKeyEvent or QContextMenuEvent.

The shared control probably does not impose this page's layout choices. So the page constructor sets setLineWrapMode(QPlainTextEdit::NoWrap) and setVerticalScrollBarPolicy(Qt::ScrollBarAlwaysOn) itself, after SetDlgCtrlID. Those calls assume CEditViewOnly derives from QPlainTextEdit, and I still need to confirm that. I also need to check that it keeps copy, right-click and the context menu blocked as the old class did, or the report could leak out through the clipboard. Any callers or tests that name CCalReportView, or that use ReportView() as that type, need updating. A test should pin down that the report view is read-only, does not wrap, always shows the vertical scrollbar, and ignores Ctrl+C and right-clicks.